Loading a timetable takes too long, and most of that time goes into the stop table, which is loaded only after the pinyin, train list and group tables. I want the stop table to load alongside the other three. A failed load must still look exactly as it would if the tables were loaded one after another. It should report the first damaged table's error and keep the tables before it. The stop table should be emptied only if its turn was reached. The previous index must be kept. This has to hold whether the timetable comes from stored items or from plain texts.

Today the timetable load runs the pinyin, train list, group and stop loaders in that order and then builds the timetable index. Each step goes through LoadStep, which resets its table to an empty TMemTable on any failure and rethrows. That order makes the failure semantics easy: the first damaged table wins, the earlier tables stay loaded, later ones are never touched, and Index is only assigned once everything succeeds. The cost is that the stop table, the bulk of the work, waits for the three small ones.

My plan is to read the stop text into a local table on a background thread while this thread runs the other three loaders. If those throw, I wait for the reader, discard its result, and let their error through, so KMTrain is untouched. Only when they all stand do I surface a reading error, or move the stops into KMTrain. Then the range check runs in the background while this thread sets the SIDNo index and builds the timetable index. The range check's error takes precedence over the index's, because that is the order a sequential load would meet them. If no thread can be started, the job simply runs inline. I am not spreading all four tables over threads, since the small ones are cheap and that would only complicate deciding which error comes first. Both the items path and the texts path should share this.

The edge cases are about precedence when several things are broken at once. If pinyin and stops are both bad, the error must be the pinyin parse error ("for 2 columns"), with every table other than KMTrain empty and KMTrain still holding its earlier rows. The same applies when the group table and the stops are both bad. It must be the group error, with the first two tables loaded. If one stop row is out of range ("30000") and another row repeats a key, the range error must win over the duplicate-key error ("has a key twice"), which probably comes from setting the index or building it. A truncated stop row must give the parse error "for 11 columns".

The test needs to cover those five cases for both entry points. It should preload KMTrain with five rows and set Index.ListTrain to {7} to stand for an earlier load. For each case it checks the message, which of the first three tables hold records, whether KMTrain was emptied (only when the failing step is the stop table), and that the index is unchanged.